The engine's input readers name their record read formats as literal strings at each call, such as "(6F10.0)" for CCEL and "(5F10.0)" for CXYZ. The records they read come from the phase editor, whose write layouts are private to one source file. Nothing shows, for a given keyword, which layout the engine expects. So a change on either side can drift without anyone noticing, and an edited project could then be read back wrongly. I want each record's read layout named once, in one place, so it can be set against what the editor writes. The values read today must stay the same.

Today `ReadAtomCodewords` and `ReadPhaseCodewords` pass format text inline to `ReadCodewords`. CXYZ is "(5F10.0)", CBET is "(6F10.0)" and CSCA is "(2F10.0)". CCEL, CHWT, CPKS and CSTS are all "(6F10.0)", and CASY is "(3F10.0)". The neighbouring phase reader does the same for PHNA, SCAL, HWTH, STSZ, CELL and ASYM. None of these carries a name, so there is no single thing a test or a reviewer can point at for "how the engine reads CSTS". On the editor side, the matching write layouts have just become public named constants. The read side is now the half that stays scattered.

I'll add one engine-side header of named read layouts, keyed by record keyword, and have every reader include it and use those names. Each name will hold exactly the text the call uses today. That way nothing the engine parses changes, and any later change to a layout happens in one visible place.

I considered having the engine include the editor's layout header and derive its read formats from the write layouts. I'm not doing that. The engine shouldn't depend on the app layer. Write layouts also carry the keyword literal and A4/X items for the atom label, and the read formats don't mirror them one to one. CXYZ is written as label plus 5F10.3 but read as "(5F10.0)", and CSTS is written as 2F10.3 but read with a six-field "(6F10.0)". Turning one into the other at runtime would add parsing that can itself go wrong. Two short tables, each with its own names, can be compared directly in a test.

Some edge cases need care. A read layout wider than the values read, as with CSTS and STSZ, only fills the targets given, so keeping the text unchanged is what matters. ASYM reads "(3F10.0,I5)". That pairs with the editor's flagged ASYM layout, not the plain one, so the names must not suggest otherwise. SCAL deserves a closer look. It is read as "(2F15.0)" but written as E12.4 followed by F10.3, so the field boundaries differ, and whether a written SCAL line reads back intact is worth confirming. That check belongs in a test; this change shouldn't quietly alter it either way.

The atom and phase codeword readers and the phase record reader all need the new include and the renamed arguments. Other engine readers probably use literals too and can move over later. The main thing a test should pin down is a round trip. For each keyword the editor writes, format a line with known values using the editor's layout, then read it back through the engine's named layout and the same reader, and check the values come back within the written precision. Label-bearing records like CXYZ and CBET need the label handled as the readers expect. A second, cheaper check is that every read name exists for every keyword the editor's layout table lists.